Post-process steps that pass their source through unchanged (strength 0) are skipped during prewarm as well. Their shader programs and pipelines then only get built when a later key turns them on, and that causes a late build mid-show. Prewarm should build them too.

Right now this file keeps atomic counters, a mutex-guarded set of late reports, and a prewarmDone flag that the prewarm sets once it has finished. Nothing lets a frame know that it is being rendered by the prewarm right now. The output buffer's post chain skips any step whose passesThrough reports true. That is right for normal frames, but it means the prewarm never draws those steps, so their programs and pipelines are compiled late. prewarmDone does not fit this job: it answers "has prewarm finished", not "is prewarm running".

I'm adding a second std::atomic<bool> beside prewarmDone, with a setter and a getter. It is atomic because builds may run on start-up workers. prewarm() sets it before its frame loop and clears it afterwards. The post chain checks it before it honours passesThrough. buildCountsReset should probably clear it as well, which still needs a look. A test should check that a pass-through step is drawn while the flag is on and skipped once it is off, and that no late pipeline is counted when that step is enabled later.